Several test helpers that fork a child and drop to another user each repeat the same setgroups/setresgid/setresuid sequence along with their own pipe, fork and wait handling. We want one shared way to switch the child's user, so the tests stay consistent and shorter.

In this listener helper, the forked child closes every descriptor from 3 upward except the two it needs. It then clears supplementary groups and sets real, effective and saved gid and uid to the owner. If any of those calls fails, it reports errno through the report channel and exits. The relay test repeats the same three-call sequence inline, and it also builds its own pipe, fork and waitpid handling, as the memory test does. I am putting the user switch into a shared support header as becomeUser, which returns 0 or an errno. Fork-and-collect goes in the same header as runInForkedChild.

Here I only need becomeUser. The descriptor trimming and the report/_exit protocol are specific to this listener and stay as they are. The order of the calls matters: groups and gid must be dropped before uid, or the later calls lose permission. The test should still see EPERM and skip when it is not run as root.